The wizard pages style their widgets one by one: the choice buttons, the result box, the busy-port notice, the phone-details panels, the bold values and the red attestation error each carry their own colours, borders and fonts. A skin or theme cannot adjust these, and the same look is written several times in slightly different ways. The pages should get their appearance from the wizard's skin, grouped by what each widget is for, so one change applies everywhere. Two small fixes are also wanted: the failure page should show a warning icon beside its explanation, and the result rows should be evenly spaced.

Right now every styled widget in these pages calls setStyleSheet on itself. The three choice buttons get min-width 150px, min-height 64px, bold text, 16px font and an 8px radius. The resultRows frame and each PhoneDetails widget get a white background with a #b9cbe3 border. For PhoneDetails the selector is built from namePrefix, so the same rule is produced once per instance. The busy-port label carries its own amber notice box, the security failure label is red and bold, and the details values and the phone-info heading are set bold inline. Each of these sheets is local to its widget, so the dialog's skin cannot override them. The two panel rules are near copies of each other.

I want these rules in one place, on the dialog, next to the skin. In the pages I will only tag each widget with a "role" property: "choice", "panel", "value", "error" or "notice". The dialog appends one block of rules keyed on those roles to its existing sheet, using setStyleSheet(styleSheet() + kPagesStyleSheet). Because it appends rather than replaces, whatever the skin already set stays in place. I prefer roles to moving the objectName selectors into the central sheet. An objectName selector would have to list resultRows and every "<prefix>Details" by name, while a role covers every panel and every bold value with one rule, including future instances. The object names remain on the widgets, so anything that looks them up keeps working.

There is one cascade detail to handle. The old rule used an ID selector (#resultRows or #...Details), which matched only the frame itself. The new panel rule is a type-and-property selector, QFrame[role="panel"] and QWidget[role="panel"]. The labels and radio buttons inside a panel also inherit from QFrame or QWidget, but they do not carry the property, so strictly they should not match. Still, in practice the frame border and white background can show up behind nested QLabels, which are QFrames. The central sheet therefore resets border and background for QLabel inside a panel. The value labels are such QLabels, but their rule only sets font-weight, so the two rules do not conflict. The notice label sits outside any panel and keeps its own box.

Property selectors are resolved when a widget is polished. Every role is set in a constructor, before the widget is shown, so that is fine. If a role ever changes at runtime, the widget will need an unpolish and polish. The choice buttons no longer force a 16px font, so their size now follows the skin. That is part of letting the skin decide, but I should compare them visually. PhoneDetails still needs WA_StyledBackground, or the panel background will not paint on a plain QWidget.

On the failure page, the explanation becomes a horizontal row. On the left is a QLabel holding the style's SP_MessageBoxWarning icon at 32×32, aligned to the top. The failureText paragraph sits next to it with stretch 1, so it takes the rest of the width and still wraps. Calling style() in the constructor is acceptable even before the page is parented: it falls back to the application style, and the warning icon is a standard one. The result rows layout gets an explicit spacing of 8, so the radio rows no longer depend on the platform default.

A test should check that the key object names are still present, such as resultRows, failureText, busyPortText and securityFailText. It should also check that each widget carries the expected role value, and that the failure page has an icon label with a non-null pixmap before failureText. It should confirm that busyPorts and the security failure label still start hidden. Finally, it should check that the dialog's style sheet still contains the skin's earlier rules followed by the role rules, so the append did not drop the skin.